Package cards on the packages page only ever show their repository's icon, even when a package carries its own icon. Cards for such packages should show the package's own image and fall back to the repository icon when the package has none or it cannot be fetched yet. Fetching these images goes over the network, so it has to follow the application's HTTP and proxy settings. Changing the source of package icon information should refresh what the cards show. A failed lookup must never break painting; the card just stays as it is.

Today the page hands the model an icon source that takes only the repository name. On first use it lazily builds a TRepositoryIcons object rooted at the catalogue folder's "icons" directory, connects its Ready signal to a viewport repaint, and returns the icon for that source. The model's IconRole calls this with the row's Repo value. A package's own icon is never looked up, because the model has no way to learn one and the callback has no parameter for it.

I'll widen the icon source to take the package icon URL as a second argument. The model resolves that URL per row through a lookup the page gives it, called with package and version, and caches the result beside the cached record. It only looks up rows whose record has exactly one entry. On the page side I'll replace the repository-only helper with a general TIconFetcher, built lazily in an Icons() accessor. That accessor applies the stored HTTP settings and proxy password and keeps the Ready-to-repaint connection. Each repository's icon URL gets memoised in repositoryIconUrls_ through TIconFetcher::RepositoryIconUrl, and an empty URL there yields a null image. I'll fold both kinds of icon into one fetcher rather than adding a second fetcher next to the repository one. That way there is one disk cache, one signal and one place to apply proxy settings. The order is: the package's own image if it is non-null, otherwise the repository's.

SetHttpSettings has to store the settings, because the fetcher may not exist yet, and forward them if it does. The lookup the page passes to the model wraps a replaceable iconUrlLookup_. It returns an empty string when none is set and swallows any std::exception so painting continues. SetPackageIconLookup swaps that lookup and calls ForgetIconUrls on the model so cached rows ask again. The header needs the new members and declarations. Whoever owns the page probably needs to call the two new setters; that wiring still needs a look.

Edge cases: a package icon that is set but not yet downloaded falls through to the repository icon until Ready triggers a repaint. A lookup that throws yields no own icon. Tests should pin down that an own icon wins over the repository one, that the fallback works for empty and null cases, that the repository URL is computed once per source, and that a throwing lookup gives an empty URL. They should also check that replacing the lookup invalidates cached URLs, and that settings given before the fetcher exists are applied once it is created.